Today a job leaves the printer's queue as soon as its data reaches the port, even though the device has not printed it yet. The printer's queue then shows nothing while jobs are still pending. Jobs should stay in the queue as printing until the device removes their file from the port, and then be done. Cancelling a queued job should also clear its file from the port.

The header comment describes the current model. The spooler lets a job go from its queue once its data file lands in the port's folder. From then until the device deletes the file, the job exists only as that file, so no queue lists it. The queue readers, such as the job list, one job and the job count, therefore show nothing for it. The printer side's SpoolerCancel cancels queued jobs and then sweeps WaitingJobs in the port folder as a separate group. I want the queue to keep the job as printing while its file waits. The job is settled when the file disappears: it is deleted, or kept as printed on printers with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. That settling belongs wherever the queue is already checked, in RemoveAbandonedJobs. It should be a read pass followed by a write pass that re-checks the row, so a job that changed in between is left alone.

Edge cases: a file that cannot be mapped, or whose existence check errors, must not count as gone. SpoolerCancel should skip the job the device is currently holding, matched through the port file name built from the job id. It should drop progress for each job it cancels. A Start-time pass should forget progress for jobs removed while the printer was off. Files at the port that no queue lists still count as jobs. Tests should pin down: the job stays printing while its file exists; it leaves the queue, or stays as printed, once the file is removed; and cancelling removes its port file.